The comment above the ModulusHuge entry in the impossible-values table gives a misleading rationale: it ties the value to outweighing the supports' 1e20 springs. It should say why such a modulus is impossible: no real material has it (it is probably a value typed in N/m²), or it leaves single precision.

The ImpossibleValues table lists inputs that should be rejected. For ModulusHuge, 3.4e38, the comment claims the point is that the members would outweigh the supports' springs of 1e20, or leave single precision. The spring comparison is probably not why this value matters for the test. The clearer reason is that no material has such a modulus, and a value like this most likely comes from someone entering N/m² instead of the expected unit. 3.4e38 is also at the edge of single precision, which the comment already says. The next entry, ModulusBeyondLimit at 2e10, suggests the validation has a plausibility limit on modulus. I still need to check that the actual check works that way and not through spring stiffness.

I am changing only the comment. The value 3.4e38, its text "3.4e38" and the expected message "Modulus of elasticity 3.4E+38" stay as they are. The existing tests still pin down that this value is rejected with that message, so no new test is needed.